The sources, tests especially, don't match the project's automatic formatter. Include lists are out of alphabetical order. Long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Empty loop bodies and brace initializers such as `struct stat info {}` are spelled differently from the configured style. Running the formatter therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this test file `QRandomGenerator` is included before `QProcess`, so the include block is not sorted. The permissions QCOMPARE runs past the column limit. The FIFO-filling loop ends in an empty body split across two lines. The ownership test declares `struct stat info {}` with no inner space. None of this affects what the tests do. It only differs from what the formatter emits: sorted includes, wrapping after the first argument when a line is too long, empty braces kept on one line as `{ }`, and a space inside empty braced initializers. I will apply the formatter's output rather than hand-editing toward some other style, so that later runs leave the file alone.

The same pass has to cover the other sources as well. That means the colour panel's `MayRead`, the single-instance, palette, frozen-picker, text-form and main-window tests, and the remaining sources, which still need a look. Some lines there are joined rather than split, because the column limit is wider than the old manual wrapping assumed. Short one-statement methods such as `cleanup()` collapse onto one line. No test asserts anything new. The check is that the formatter reports no differences and that the existing suite builds and passes unchanged. The permission masks, the 65534 uid and gid, and the write-until-full loop must keep their exact semantics.